Exit statuses are scattered across the program as plain ints, and each file keeps its own private constants (ExitOutputLost, ExitCannotPack, ExitUsage, ExitBadLine and others) that all collapse to 1 or 2. The replay-link printer and its callers should report their outcome as one shared, named status, so that "failed" and "refused" mean the same everywhere and cannot drift.

Today printReplayLink returns an int. It passes on the status from headless::collectScriptKeys (0, or 2 after reporting a bad script line) and otherwise returns its file-local ExitCannotPack or ExitOutputLost, both 1, plus a literal 0 on success. The same pattern is repeated in the script runner (ExitBadLine = 2, ExitOutputLost = 1) and in the main program (ExitCannotStart, ExitRecordingFailed, ExitMovieLost, ExitOutputLost = 1, ExitUsage = 2). These are many names for two or three values. I'll rely on a shared ExitStatus from ui/exit_status.h with ExitOk, ExitFailed and ExitRefused, and make collectScriptKeys, runLines, runScript, printLink, finishedMovie and the others return it. Then this file's anonymous namespace can go entirely.

The numeric codes must not change. Packing and printing failures were 1 and become ExitFailed, and a bad line was 2 and becomes ExitRefused, so ExitFailed has to be 1 and ExitRefused 2. I still need to check that in the header. The header comment for printReplayLink should name the statuses instead of the numbers. A test should pin the process exit codes for --link: a clean script gives 0, a screenshot line gives 2, and closed stdout gives 1.